Several test files each carry their own copy of the same helpers. One builds a whole-page `PagePlan`, one collects segment frame counts from a `Timeline`, and some files repeat the same small-build setup. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, `whole(n)` builds a `PagePlan` with only `n` and the reason "コマが1つ（寄らずにズームだけ）". `frames(t)` returns the `frames` of each `Seg` in `t.segs`. The timeline test defines the same two functions, except that its `frames` spells out `koma_video::Timeline`. Two build fixtures also repeat the same setup: two sample pages at 400 by 560, 181 by 320 (odd on purpose), 10 fps. I'll move the two helpers into a shared `koma_video/timeline_plans.hpp` under a `timeline_plans` namespace. The build setup goes into a templated `fixtures::SmallBuild` that takes the options type, because one fixture uses `KomaOptions` and the other uses `Options`.

Here I include the new header and bring the helpers in with using-declarations, so the call sites stay as they are. `two_panels` and `labels` are specific to this file and stay here. The shared `whole` has to keep exactly the same reason string, or any test that compares reasons will break. The existing tests should pass unchanged, which shows the move changed no behaviour.